The file readers and writers report success or failure in several different ways. The parameter writer returns a result that callers check with `Failed()`. The list-of-files functions, the calibration-name reader and the Brenk readers return a bool and fill in a `std::string& error`. The new-format Brenk readers and some others return an `Outcome` with an `ok` flag. Every caller, the tests among them, has to know which style each function uses. I want all of these file operations to report through the one shared result type, checked the same way everywhere, with its message carrying the reason when a call fails.

Today a test that sets up a recording has to mix three error styles. It asserts false on `WriteParameterFile(name).Failed()`. It declares a local `std::string error` and passes it into `Reading::AppendToListOfFiles` or `ReadListOfFilesLines`, which return a bool. It reads `.ok` and `.message` off a `BrenkFormats::Outcome`, or off what `TraceFormat::WriteTrace` and `ExtracelStim::ShowExtractedCurrent` return. `Files::Result` already exists with `IsDone()`, `IsFailed()` and `message`, and `Reading::DeleteRecordings` returns it. That makes it the obvious single type, so I will move the rest onto it rather than invent yet another one.

The core change is in the production signatures. `AppendToListOfFiles`, `ReadListOfFilesLines` and `DCUnit3::ReadCalibrationFileNames` each drop the out-parameter and return a `Files::Result`. `BrenkFormats::ReadHeaderNewFormat` and `ReadSweepColumns` return it in place of `Outcome`. The parameter writer's check becomes `IsFailed()`. The injectable readers in `Main::Brenk` (`ReadHeaderOldFormat`, `ReadSweepColumns`) change their function types too: stubs now take no error string and return `Files::Result::Ok()`. The old `Outcome` type and the `Failed()` spelling should probably go, and any remaining callers in the UI code still need a look so nothing keeps the old form.

There is one edge I must watch: done versus failed is not necessarily a plain boolean. The calibration reader in this file was called as "on false, report the error", so its replacement should branch on `IsFailed()`, not on `!IsDone()`. That keeps the report to real failures in case the result has a third state. Everywhere a test previously asserted true on a bool and streamed the error, it now asserts `IsDone()` and streams `message` on failure, so a failed assertion still explains itself. Where the fault tests previously expected `!r.ok`, they now expect `!IsDone()`, and they pass `r.message` to the sink as before.

The tests should pin down two things. First, a missing file still yields a failure whose message contains "No such file or directory" for the new-format header and voltage table. Second, the state held before a failed read stays untouched, as shown by `HeaderG0` and the planted sweep value of 321. Appending must still rewrite the list whole with CRLF line ends and leave no `.tmp` file behind. The child-process test should report "not appended: " followed by the result's message.